When the loader fetches a new updater, the history record for it takes its size and date from the file already sitting at the destination path. While the fetched file is still a temporary that has not replaced the old one, that gives the old file's size and date, or empty text if there is no file yet. The history must record the size and last-write time of the file that is actually being installed.

Today AtualizeArqHistorico always calls ObtenhaTamanhoDataHora on pLocalArquivo for the actions that install a file. That helper looks the path up and formats the size and the UTC last-write time. The verification code now wants to record the updater before its replacement file is committed, and probably to check its CRC while it is still open. At that moment the path still names the old file or nothing at all. So the size and date must come from the open replacement, not from the path. I let the caller pass an optional os::FileInfo pointer, defaulting to nullptr so every other caller keeps the path lookup unchanged. The replacement gains a Stat() that reports the size and the time it will get on commit. On POSIX the temporary file has to be opened read-write so it can be read back through the same handle.

I split the formatting out of ObtenhaTamanhoDataHora into FormateTamanhoDataHora, so both routes share one format and the path route keeps its filters for missing, hidden, system and directory entries. The FileInfo route skips those filters, which is fine for a file we just wrote. A test should record with a given FileInfo whose size and time differ from the file at the path, and check that the record and the sub-log carry the given values. It should also check that a null pointer still reads the file at the path.